When a table printout (for example a list of disabilities printed in two or three columns) contains a cell holding one paragraph with no line breaks that is taller than a page, the text at the page end is cut off. Words are lost, and the rows after that cell may not come out correctly. Pages should still break between paragraphs. A paragraph longer than a page, though, should continue onto the following pages, so that every word is printed exactly once and in order, and the later rows still follow.

The printout breaks pages only between paragraphs, meaning the pieces of a cell split at line feeds. That works when every paragraph fits in the page body. A single paragraph taller than bodyHeight has no break point inside it, so it gets drawn into the page and everything past the page end is clipped. Existing tests such as longRowSplitsByParagraphs only cover cells that already contain line feeds, so they never hit this case.

I don't want to rework the page-breaking logic. My plan is to turn each overly tall paragraph into paragraphs that can be broken. Before the counting pass, I'll copy rows and replace each cell whose text_area_ml height exceeds bodyHeight. In that cell, each oversized paragraph is laid out with a QTextLayout using word wrap, the painter's font, and the column width. I then join the wrapped lines with line feeds, so each visual line becomes its own paragraph and the existing breaking code can split between them. Paragraphs that fit are left as they are, so normal output doesn't change. The original rows must be put back after the counting pass, and I need to check that the drawing pass handles the text the same way. Otherwise the page count and the drawn pages would disagree.

There are some edge cases. A zero column width would break the layout, so I clamp the line width to at least 1. The cell check uses a zero-height rect of the column width. The layout has to wrap exactly as text_area_ml does, with the same font and WrapFlags, or lines could re-wrap differently. The pointSize can also change during the counting pass, so whether the font at split time matches the font at draw time still needs a look.

For testing, I'll build one cell of 900 numbered tokens, T0001 and up, with no line feeds, placed in the second of two columns and in the first of three. Surrounding rows of "Vorher" and "Danach" go around it. The test should require at least two pages, collect the tokens from the -layout text in reading order, and compare them to the full list. That pins down that nothing is lost or duplicated and that the order holds. It also checks that the last page still contains "Danach". longRowSplitsByParagraphs already has that same last-page check.